The C++ sources do not follow one layout. Include blocks are ordered differently from file to file, with project, Qt, standard and POSIX headers mixed together. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Anonymous namespaces are sometimes closed without a comment. Because of this, reviews get cluttered with whitespace noise and every editor reflows code its own way. I want the whole tree in one consistent formatter-defined style, with no change in behaviour, so that later diffs show only real changes.

The code works, but its layout varies. In this file the own header `exam/workfile.h` comes first. After it comes `common/tempfiles.h`, then `<QDir>` and the standard headers, and the POSIX headers come last. Helpers like `sameFile` and `WorkFile::flush` are written on one line. The `if` in `create` that combines `recordLength < 3`, `createExclusive` and `flock(..., LOCK_EX | LOCK_NB)` runs far past a sensible width, and so does the early return in `Span::take` and the `entryList` call in `removeStaleWorkFiles`. The anonymous namespace holding `kGatherBytes` and `kReadBytes` closes with a bare brace. Other sources have the same drift, including the durable-file tests, `matchrun` and the large fault-injection test. In that test, `exam/classlist.h` and `support/fakes.h` are even out of alphabetical order.

Fixing these by hand would drift again. So I am running one formatter with a fixed configuration over the tree instead of touching individual files. It wraps at about 110 columns, puts every function body on its own lines, and adds `// namespace` to closing braces. It also regroups includes. The own header stays first, then a block of system headers such as `<fcntl.h>` and `<unistd.h>`, then Qt and standard library headers, then quoted project headers, each block sorted. Keeping the own header first matters, because it keeps `workfile.h` checked for standing on its own.

One result looks odd. The formatter reads `struct stat byName {}, byFd {};` as a braced initializer and splits it across lines as `struct stat byName {` and `}, byFd{};`. I could rewrite it as two declarations, but then this stops being a purely mechanical pass. I am leaving what the formatter produces, so that running it again makes no further changes. The declaration can be cleaned up separately if anyone cares.

Reordering includes is the one step that could change meaning. A header that quietly relies on something included before it would now fail to compile, or, less likely, a macro could resolve differently. Wrapping lines, splitting one-line functions and adding namespace comments only move tokens around. The conditions, the `n < m_first` and `fileAt + m_length > m_readTo` checks, and the file name pattern are all untouched. Comments stay in place. In the test tables, the formatter re-aligns the trailing comments and regroups the initializer rows, but the entries are unchanged.

No new test is needed, because behaviour should not change. What has to hold is that the whole project still compiles after the include reshuffle, and that the existing suites pass unchanged, especially the durable-file and fault-injection tests whose tables were re-flowed. The layout is only worth keeping if it is enforced. Probably a format check in the build or review flow should fail on unformatted code, and that is worth a look next.